Settings files come in two encodings. Older ones are in Windows code page 1252 and newer ones are in UTF-8, sometimes with a byte order mark. The line list treats every file as raw bytes, which causes three problems. A name or value with an umlaut from a code page file does not match the same text typed in UTF-8. Edits write UTF-8 bytes into code page files and mix encodings. A byte order mark hides the first block header. Each file should be read in its real encoding and compared as UTF-8. It should be saved back in that encoding, with unchanged lines byte-for-byte. An edit the file's encoding cannot represent should be refused.

Today `readStream` stores each line as the bytes it read, only stripping CR and LF, and `text()` writes those bytes straight back. `isWritableItem` and `isWritableBlockName` only check structure: no ']', CR or LF. Nothing in the class knows what encoding a file is in. A key like "grün" from a code page file is one byte per letter, while the same key from a caller is UTF-8, so name lookups fail. A new value written into such a file lands as UTF-8 in the middle of code page text. A leading byte order mark sticks to the first line, so "[LineColor]" is not recognised as a header.

I want the encoding decided once, for the whole file, while reading. Deciding per line, or character by character the way `platform::utf8Text` reads, goes wrong on real data. "TEIL-Ø±" in code page 1252 is the bytes D8 B1, which is also a valid two-byte UTF-8 sequence. Only another line such as "grün" shows the file is not UTF-8. So `decodeLines` runs after all lines are in. It checks every line with `platform::isUtf8`, picks plain UTF-8, marked UTF-8 with stray bytes, or code page 1252, and then removes a leading mark from the first line. A UTF-8 sequence cannot span a line end, because CR and LF are ASCII, so checking line by line gives the same answer as checking the whole text. After that, all lines are held as UTF-8.

Writing back needs care so that unchanged lines keep their exact bytes. For the code page, `cp1252FromUtf8` reverses `utf8FromCp1252` exactly, including the C1 controls that stand for the five undefined bytes. That means no record of the original bytes is needed. A marked file that contains stray bytes is different: once decoded, I cannot tell which characters were raw bytes. I keep a map `readBytes_` from each decoded line to the bytes it came from, so `fileBytes` can return those bytes unchanged. ASCII lines decode to the same bytes and are neither put in the map nor replaced.

Edits must not silently corrupt text. `canHold` is always true for UTF-8. For the code page it is true only when every character has a byte. `canWriteItem` and `canWriteBlockName` combine the existing structural tests with `canHold`, and the edit functions should use them so that "Ω" in a code page file returns `kConfigUnwritable` and changes nothing. I need to check each edit path, including `setItemsEverywhere`, to confirm it uses these instead of the static tests. `appendLine` skips the test, so `fileBytes` must fall back to writing the UTF-8 bytes rather than dropping characters.

There are a few edge cases. `clear` resets to UTF-8 without a mark. `setEncoding` clears the stored byte map. A file starting with two marks keeps the second as a key U+FEFF. A code page file whose edits leave only valid UTF-8 will read as UTF-8 next time. Its bytes are still kept, and I document this rather than rewrite anything. The header comments on `readStream` and `text` need to describe all this.

Tests should pin down several things. The decided encoding, mark flag and decoded lines for UTF-8, code page, marked, marked-with-stray-bytes, plain ASCII and double-mark files. `text()` reproducing every unedited file exactly. Refused edits in a code page file. A saved code page file whose edited values come out in code page bytes while the other lines are unchanged.